Some printer firmware reports the firmware-image checksum as an unsigned 32-bit decimal, not the signed value our simulated printer always sends. For images whose byte sum reaches 2^31, such firmware sends a large positive number where we send a negative one. The simulator should be able to answer in that unsigned style as well. The host can then be tested against both forms, and it should accept either one, since both mean the same sum modulo 2^32.

Right now the simulated printer handles a firmware frame by summing the data. It always replies with the low 32 bits cast to a signed value, so an image whose sum passes 2^31 reports a negative number. The existing test checks just that. It sends 8421505 bytes of 0xFF, which is 2^31 + 127, and expects "CHK-2147483521,". It also checks that only one frame is recorded, that its dataLength equals the length, and that the recorded data is capped at kMaxRecordedBytes. Nothing exercises the unsigned form that some real firmware uses, so the host's handling of it cannot be checked against the simulator.

The state already carries a checksumReply choice, with Correct, Omitted and Wrong. A firmware that states the sum unsigned is just another way of answering the image, so I'm adding an Unsigned value there rather than a separate flag. In Handle, Unsigned prints the uint32 sum directly, and every other value keeps the signed cast. Omitted and Wrong are presumably handled before this point, which I'll confirm. The comment there should also note that the host must take the unsigned form modulo 2^32 too. Host tests in the transfers suite need a reply case for the unsigned number. Some other work happens alongside this, such as the hang-up fault, but it is separate.

For the sim test, I'll run the same large transfer twice, once per reply mode, in a loop over pairs. Each pass builds a fresh CSimPrinter from a SimPrinterState. Correct must still give "CHK-2147483521,", and Unsigned must give "CHK2147483775,", which is 2^31 + 127. Each pass keeps the frame assertions, so the data-length and recording cap are checked in both modes.